Each benchmark program carries its own copy of the same median helper and the same steps for setting up a temporary database. The copies can drift apart, and every new benchmark has to copy them again. Fold the shared timing and setup code into one common place that all the benchmarks use.

This benchmark defines its own local median(std::vector<double>). It sorts the samples and returns the element at size()/2. singleInterview uses it to reduce three sample sets, ours, autocommit and transaction, before printing the ratios. Other benchmarks repeat the same sort-and-pick-middle logic inside their own medianMillis, and they repeat the createDatabase plus ConnectionString setup as well. I'm moving that logic into a shared header, bench_common.h, under a bench namespace, and pointing every caller at it.

In this file I only drop the local median and call bench::median. The shared version has to keep the same semantics so the reported numbers don't shift: sort a copy and take the upper-middle element for even sizes, not the average of the two middle ones. An empty sample vector would index out of range, but rounds is probably always positive here, which still needs a check. micros stays local because it measures microseconds, not the milliseconds medianMillis returns. A quick check is that the benchmark output and its targets line are unchanged.